Running the program on a data file can silently overwrite another data file's results. The report name drops blanks, so "g p.rwl" and "gp.rwl" write the same report. The spectra name stops at the first blank or at 40 characters, so "g p.rwl" and "g.rwl" collide, as do long names that share their first 40 characters. A new run also leaves an earlier run's files beside its own, so results on disk can mix two runs. A load that fails or is abandoned still replaces the existing report. An output name that links to the data file itself could be written over. Every run's files should belong to that run and that data file alone.

Today the output names come straight from the data file's own name. report_name() closes up every blank, and spectra_base() cuts at the first blank or full stop and at 40 characters. Distinct data files can therefore end up with the same report or spectra file. run_start opens the report as soon as a name is typed, before anything is read, so a failed load leaves a fresh report behind. The same thing happens after a bare RETURN at the try-again prompt, since any non-T answer quits.

I'll add names_kept_apart(). It is true when the own name before its first full stop holds a blank or is longer than 40 characters. In that case both report_name() and spectra_base() take base_name() whole, and other names keep today's rules. This covers the ambiguous cases without renaming every existing user's output. I'll also list every fixed-suffix name a run may write in output_names(). That list covers the report, both passes' RAW/PTR Data/Curves/Ratios/Resids, the RCS curves, the three RBAR tables, the chronology tables and the spectra. begin_writing() then runs once the data are read. It first refuses, with an abnormal stop, if any of those names is the data file under another name, and checks this before deleting anything. Next it removes the stale files, removing a link itself and never its target. Then it creates the held report and tells the user when the names were kept apart. The report probably needs a hold/open_held pair so the header can be written before the file exists. files_written() can then report exactly this run's outputs, plus the saved selection recorded in the new field.

Tests should check three things. "my site.rwl" should produce "my site_out_v45_v2b.txt" and not "mysite_out_v45_v2b.txt". A failed read should create no report and leave an earlier one untouched. The try-again prompt should repeat on an empty or unknown answer and quit on Q.